The test helper that sends keys to a window in turn gives text only to Escape and Return. Tests of a combo box's list now need more than that. They need keypad Enter, which should carry a carriage return just as Return does. They need plain letters typed into the list or the box, which should carry their lowercase or uppercase character the way X would deliver them. They also need Home, End, PageDown and F4. Each test file keeps its own copies of the held-key constants. One shared set that every test can use would keep those tests consistent.

Right now pressInTurn chooses the text for each HeldKey with a nested conditional. Escape gets "\x1b", Return gets "\r", and every other key gets an empty string. A test that presses keypad Enter to accept a list entry therefore sends an event with no text. So does a test that types a letter to jump to an entry. Real keyboard input always carries text for these keys, so such tests do not match what happens at the keyboard. Another test file also declares its own AltDown, AltUp, Down, Up, Escape and Return as local HeldKey constants. More combo-list tests are coming, and each would copy those again.

I am replacing the conditional with a plain if-chain. Enter is handled next to Return, and it also gets "\r". Letters Key_A through Key_Z get a character only when neither Alt nor Ctrl is held, because X sends no plain text with those modifiers. Shift selects the uppercase character, which is the key code itself. Without Shift, the lowercase character comes from the letter's offset added to 'a'. I only cover letters, since that is all the upcoming tests need. Digits and punctuation would raise layout questions I don't want to settle here. Enter is given KeypadModifier in its constant because it comes from the keypad.

The shared keys go in a listkeys namespace as inline constexpr values, so including the header in several tests causes no ODR trouble. The namespace name keeps unqualified names like Up and Return from polluting files that don't want them. The test file with the local constants switches to a using-directive for listkeys. I should check that nothing else in that file still depends on the removed constants. Tests should then confirm that Enter accepts a list entry as Return does, and that a typed letter selects the matching entry.